When a backup or its preview is refused because the Backup To Folder has gone missing, the message only says "Backup To Folder does not exist." It never says which folder. A user with several backup sets, or with a removable drive that was not plugged in, cannot tell from the dialog or from the run history which destination failed. The refusal should name the missing folder's path, so it reads "Backup To Folder <path> does not exist." This should apply in the popup, in the recorded reason for the refused run, and in the history view's reason column.

Today the refusal for a missing destination is a fixed sentence. These tests pin that sentence in three places. The first is the dialog raised from the path list's "actPreviewBackup" menu entry, which also must not open "frmPreview". The second is the dialog raised by a checked run via runBackup(). The third is the stored catalog::RunRecord, whose reason for a Refused outcome is compared as a std::string, and that same text then appears in column 8 of the history table. The message is built once elsewhere and is probably shared by the preview path and the real run, which is why the preview test says it is "refused like the run". The wording change belongs there, and these expectations follow it.

I will expect the full path by concatenating destination() into the sentence, with a space on each side. The record comparison needs destination().toStdString() because the reason is a std::string, not a QString. I am matching the whole string exactly, not just checking that it contains the path. That keeps the punctuation and spacing pinned, and a substring check could pass on a malformed message. Whether the path appears exactly as destination() returns it depends on how the production code formats it: native separators, a trailing slash, or canonicalisation. I still need to check that, because these tests assume the raw form.

The history test also asserts that column 8 is at least as wide as the reason's horizontal advance. A path makes the text much longer, so this now really exercises the column-sizing rule rather than passing with a short string. The tooltip test should still name the last successful backup, not the refusal. I do not expect this message change to affect the free-space wording checked in the other test file. That test's 256 KB to 252 KB shift comes from the lock file taking a page, not from this message.